In the folder browser's thumbnail view, the mark-all and unmark-all keys are fixed in code. Users who remap the SC_MARK entry (and its unmark counterpart) in the SHORTCUTS section of the main INI see no effect. Ctrl+A should mark every item on the current page and Ctrl+D should clear the marks, using whichever letters the shortcut table assigns. After a remap and a text reload, the new letter should work and the old one should not.

The browser's thumbnail view handles Ctrl+A and Ctrl+D for marking the visible page. The SHORTCUTS section that the UI texts load from the main INI does not drive these keys, so an SC_MARK entry changes nothing in the view. That breaks the idea that the shortcut table is the single source for key assignments. I want the view's key handling to look up the mark and unmark letters from the loaded texts each time a key arrives. It should not cache them when the view is built, because the user can reload texts through LoadUiTexts without recreating the view. Probably the texts object already parses SHORTCUTS entries for menus. That parsing needs a look, so the view can reuse it instead of reading the INI on its own.

The test opens the first folder shortcut and checks that the page holds more than one item. It confirms that Ctrl+A marks exactly page.end - page.first items and that Ctrl+D brings MarkedCount back to 0. It then writes SC_MARK=J and reloads the texts. After that it checks that Ctrl+A marks nothing and Ctrl+J marks the whole page again. This proves the old binding is gone and the new one is live without a restart.